Pressing "Transmite" to Crosspoint (WMS) for a delivery document that has already been sent needs two guarantees that nothing currently pins down. If a line that was already sent has since changed, for example a new quantity, the user should be told exactly which line differs from what Crosspoint holds and that nothing was sent, so they can fix it at Crosspoint. If another window records a new line's order at the same moment this press claims it, the press must refuse, name that order and send nothing. Otherwise the warehouse can receive the same lines twice.

The nearby test for transmitting after the document changed shows that a second press sends only what the document now needs beyond what was recorded. What it does not cover is the case where nothing is new and an already-sent line now differs from the recorded order. Here the right answer is not a new send. Crosspoint cannot be trusted to reconcile a re-sent line, so the press should list each changed line by number, quantity and product, name the order it went out in (such as 2024-05-06CmdWmsRSB-C3(L)), and end with "Nu s-a trimis nimic."

The second gap is concurrency. The press compares the document with the recorded orders, asks for confirmation, then claims the work by inserting into lucru_extern_doc. Between the comparison and the claim, another window can record the same new line in doc_stoc_extern_comanda. If the claim does not re-check what it is about to send against what is recorded at that moment, the line goes out twice. So the check belongs in the claim itself, inside the same transaction, and not only in the earlier comparison. When it finds overlap, it refuses with a message that names the order holding those lines, marks the claimed lucru_extern row as "esuat" so the claim does not stay open, and posts nothing. Re-checking before the confirmation dialog would not close the window, because the user can wait indefinitely on the dialog.

The code that produces these messages and runs the claim-time check lives outside this test file and still needs a look. It probably touches the place where the WMS transmission builds its plan of lines to send and the routine that opens the lucru_extern claim. The wording of the changed-line report and of the refusal must match what the tests expect exactly.

For the test, I set up one document with one line and send it once, asserting a single PostLivrare. Then I change the quantity from -3 to -5 and press again. The message must end with the changed-line report, and PostLivrare must still be counted once. Next I add a second line. To simulate the other window, I create a before-insert trigger on lucru_extern_doc, limited to nr_doc 'SB-C3', that inserts the (L2) order with line 2 into doc_stoc_extern_comanda. This puts the race exactly between confirmation and claim, without needing threads.

The test answers the confirmation with yes and asserts three things: exactly one confirmation was asked, the refusal text names (L2), and the PostLivrare count is unchanged. It also asserts that the latest lucru_extern row for the document is "esuat". I drop the trigger and function right after the click so later tests in the fixture are not affected. One edge case is that the refusal names the conflicting order twice in its text. I pin the whole string so any change in how the order is named shows up.